A recorded replay or timedemo does not reproduce what the HUD showed. The best score comes from whatever hiscore file is on the machine playing it back, not from the one used when recording. Replays should carry the best score so playback stays faithful whatever local files exist.

Today the tape header holds the watch point, call and swap counts and the final score, but no best score. On playback, startUp calls loadSettings, which loads the local best score along with the config. The HUD therefore shows whatever hiscore the replaying machine has, and a tape can look different, or diverge, from one machine to another. I want the header to record game.bestScore at startSession. applyReplaySettings should then restore it, and a replay should read only the config, silently, through a separate loader.

In the codec I write bestScore right after finalScore in encodeTape. readCounts already hand-checks that the score fits 32 bits, so I'll switch both scores to getU32, which probably does the same range check. The field order and the encoding of each field must both match between writer and reader. Older tapes will no longer decode, so stored replays have to be regenerated. A round-trip test should check that bestScore survives encoding, and that an over-range value is rejected.